The desktop app lists network adapters through a single process-wide inventory that always uses default Linux settings. It ignores the deployment configuration, so a deployment's simulated vehicle link (a veth) shows up as a virtual adapter. It should show up as a wired one with a stable identifier.

Today NetworkInventory::listIPv4 builds a static NetworkInventory from linuxInventorySource() with no options. The shell services use it as their inventory operation. Because it is a static member of the generic inventory class, it has no access to DeploymentSettings. So LinuxInventoryOptions::forDeployment can never take effect: a link named by simulatedVehicleAdapter stays classified as a veth/virtual adapter. It also pulls the Linux-specific header into the shared inventory source. Rather than give listIPv4 a settings parameter, I'm removing it, along with its declaration and the Linux include. The startup code already loads the deployment and can own a leaked static NetworkInventory built with linuxInventorySource(LinuxInventoryOptions::forDeployment(deployment)). The operation it returns just calls list(). The leak stays on purpose, since a listing may still be in flight at shutdown.

Other callers change too. The test that listed this computer's adapters should construct its own NetworkInventory. A new test should pin down three things. Without the setting, the veth is virtual. With it, the veth is wired and has a braced GUID that follows the MAC address, not the interface name. Other adapters are untouched.